The preview program that lays out the shell's windows on one backdrop shows only the full-disk-access prompt and the delete confirmation. The About window isn't there, so nobody can check how it looks beside the others. Add it to the row, and keep all three windows on the backdrop.

Right now the preview program fills a frameless 1300×340 desk widget and builds a FullDiskAccessViewController and a MarkSureDeleteWC. It walks their windows left to right, starting at x = 20 and advancing by each window's width plus 30. The About window, ui::TCPreferenceWindowController, now exists and the tests already exercise it. To see it in context, I construct it in the preview and put its window between the access prompt and the confirmation in the same loop. I reuse that loop rather than placing the About window by hand, so its position still follows from the widths of the windows before it.

A third window uses up horizontal room. I cut the left margin to 8 and the gap to 12, and I set the desk to 1280×320. I don't know the windows' real widths, so I still need to run the preview and confirm all three fit without clipping. The About window's text and link come from the shipped settings, so the preview may show placeholder text. That is acceptable here, because only the layout is being checked. This is a manual preview, not a test. Behaviour is pinned by the About tests in the test suite: the name, the close button, and the link opening or staying inert.